When a line contains a character the current encoding cannot hold, such as "€" under Shift-JIS or hiragana under Latin-1, the editor drops every mark on that line. The user loses all highlighting there and gets no sign of which character is the problem. The rest of the line should keep its normal marks, and each character that cannot be encoded should carry its own distinct mark.

Today, when the highlighter cannot encode a line, it gives up on the whole line. The tests pin this down: "30 print \"€\"" yields twelve plain dots, and the Latin-1 line "1 " followed by 130 hiragana yields 132 dots. The comment explains the choice as "no marks rather than wrong ones". The worry is probably that once the byte form of the line fails, the marks cannot be placed against the characters. That is the wrong trade for the user. A single bad character hides the line number, the string literal and the comment, and nothing points at the culprit. I want per-character behaviour. Each character that cannot be encoded gets a '?' mark, and the line is still tokenised as usual around it.

The tests should fix the positions exactly. Under Shift-JIS the euro line should read "NN.......L?L": the line number is still marked N, and both quotes of the literal still get L, with '?' between them. Under Latin-1 the 130 hiragana should each be '?', and "1 " should keep "N.". The other lines, including the "表" line and the one with a line break inside it, must keep their current marks. The existing undo/redo checks should keep holding, with the marks following the text. How the highlighter lines up characters with encoded bytes around a gap still needs a look.